When a control without its own window is shown, hidden, freed, moved or resized under a mouse that does not move, the framework does not notice that what lies under the mouse has changed. The application hint and the mouse control stay on the old control until the user moves the mouse. They should follow the change the same way they already do when a window appears or moves under a still mouse.

The mouse code re-checks the pointer when windows change, and a windowed control's own window reports that change itself. A graphic control has no window, though, so showing, hiding, reparenting or resizing it changes nothing the mouse tracking can see. The header offers no way for control code to say "this part of my parent's client area now takes the mouse differently". I am declaring MouseAreaChanged(HWND, const TRect& ClientRect) next to GetCursorPos and SetCursorPos. It marks the mouse as possibly stale when the pointer is inside that rect, and the window under it gets a move once the queue runs dry. I prefer this to faking a mouse move at once, because that would run in the middle of whatever code is making the change.

The callers in the control code need to report the rect at both the old and the new bounds in SetBounds and SetParent, and only while the control is visible. SetVisible reports in either direction. Windowed controls are skipped. The tests should cover a hintless box shown and freed in front of a control, a control hidden, shown and moved away, and a graphic control shown, moved and freed, all under a still pointer. They should also cover a press that hides the control under the pointer.